The depth-first solves that only care about node indices, such as strongly connected components and biconnected components, are slow on large graphs. They go through the generic depth-first engine, and each step chases a node's adjacency array, then each link, then the link's record. The walk jumps from node to node, so nearly every step misses the cache. I want these whole-graph walks to run much faster with identical behaviour: the same events in the same order, the same refusals and status codes, and the same node and link colours left in the graph afterwards.

Today strongly connected components run Tarjan's root form through GraphDFS_Traverse with void-pointer callbacks. strongDiscover labels the node and pushes the GraphNode onto a Stack. strongFinish walks node->adjacency, prefetches each link and then the root and component of its other end, and then walks the links again. On its last pass it filters with Traversal_Follows, and on both later passes it resolves the neighbour through GraphLink_OtherEnd and Graph_NodeIndex. The biconnected solve keeps GraphLink pointers in treeLink and has separate disc and low arrays. Every neighbour lookup costs at least two dependent loads, and the engine's own scan pays the same again. The prefetches in strongFinish only partly hide this, because the walk order is unpredictable.

Adding more prefetching inside the engine won't fix it: the dependency chain stays just as long. Changing how the graph stores adjacency is far too invasive. Instead I'll copy what the directed engine follows into a CSR-style layout, read in a single sequential pass over the nodes. Per node, the copy holds first[i] to first[i+1]-1 and a 32-bit `to` array, plus 64-bit creation indices when asked for them. A sequential pass can prefetch the adjacency arrays, links and records well ahead of use, which a jumping walk cannot. The walk itself becomes a template over a walker object instead of function pointers, so start, discover, tree, back, finish and prefetch inline into the loop. A walker's nonzero answer ends the walk at once with that status. The walk keeps an explicit stack of node-count frames holding (next entry, node) and allocates it from the copy's environment, returning ZT_E_NOMEM if that fails. Whenever it descends, it prefetches the new node's entries and link indices.

Behaviour has to match the engines exactly. Building the copy refuses exactly what the engine for those rules refuses. That means a missing marker (205 directed, 206 undirected), reported through the same journal path with the engine's names. It also means an unregistered colour attribute and a null node, record or entry. In undirected mode it includes a link without a record, and in every mode an end outside the graph. With creation indices, every non-self-loop link needs an index below the link count. Self-loops keep whatever their index holds. A graph with no nodes yields an empty copy, and walking it returns OK immediately. Because the walk now keeps its colours privately, I need a separate step to write them back into node attribute 101 however the walk ended. For an undirected copy it also sets every link's colour in attribute 121: 2 if every node is finished, otherwise 0. The undirected variant reports every grey end as back, and I should document that.

The copy owns pool memory, so its destructor frees everything through poolFree and copying is deleted. Early-return paths in the build can then just return, and cleanup still happens.

Beyond this header, the build and the colour write-back need implementations next to the engines. Strong components become a walker that uses the copy's `to` array in finish and keeps an int32 member stack instead of Stack_Push. Biconnected components use the indexed rules and push creation indices rather than link pointers, with disc and low packed side by side. Any other caller of these solves probably needs a look to be sure its results don't change.

Tests should compare component labels and counts from the new walks against the old callback path on random directed and undirected graphs. The graphs should include self-loops, parallel links, isolated nodes and the empty graph. Tests should also check the colours left in attributes 101 and 121 after both complete and aborted walks, that a walker's error status comes back unchanged and stops the walk immediately, and that each refusal case returns the same status and journal report as before.